The classic exam engine (KlasikSınavı) can only be fed the old pair of files: point values (.kls1) and the class list (.kls2). It cannot read a classic exam saved as an exam file (.pusula). Headless scoring and reports should work from the same saved exam the window opens. For the same file, the engine's statistics, distribution and interpretation should match what the reopened window shows.

Today KlasikSınavı loads only through PuanDeğerleriniYükle and SınıfıYükle, which take lines from the two legacy files. The exam-file reader already gives back a SınavDosyası with header, point values, outcomes, students and chart style. So the engine needs a path that fills its sheets from that struct. It should not go through text lines again. I want one method that reads a path and one that loads an already-read struct. A failed read, a test-type file, no questions or no students must all return false with hata() set. They must also clear the "read" flags so a stale earlier load isn't scored. The question count should be the larger of the point-values count and the longest answer row.

The test belongs next to classicWindowReopensAsItWasLeft, because that test already saves a classic window to a file and reopens it. The engine should read that same file and run Hesapla. Every cell of its statistics table should equal the window's Gridistatistik. Its distribution should equal the MSChart1 data, and açıklama() should equal the window's. The first student, marked "Girmedi", should get an empty total text. A missing file should be refused. The test file therefore has to include the ClassicExam header.